When the stream connection fails immediately, for example because no file descriptor is left or a cached host sits on a network that is down, the client's last status message is still "Connecting to …". The owner then keeps displaying that while it waits to retry. The failure should be the final word, so the user sees what actually went wrong.

Today OpenURL stores the host, path and port, calls connectToHost, and only afterwards emits the "Connecting to host:port/path" Status. That order works when the socket reports errors asynchronously. But some failures are reported from inside connectToHost itself: running out of descriptors, or a cached host on a network that is down. Because the error signal then fires first, the Connecting status arrives after the failure and stays on screen while the owner waits to retry. The fix is to emit the status before the connect call, so that whatever connectToHost reports synchronously comes last. I keep the port clamp (port 0 when mPort falls outside 0..HighestPort) exactly as it is.

A test should force a synchronous failure by setting RLIMIT_NOFILE to zero around the OpenURL call, then restoring it. After settling, it should check that there are exactly two events: the Connecting status first, then a "Failed: Network error" event. It should also check for one failure and that the socket ends up unconnected.